The benchmark sources each carry their own copy of the offscreen QApplication setup, and several repeat the same 16-bit track loading. The copies have already drifted: one applies the program font and another does not. Shared bench helpers should do both, so every benchmark measures under the same conditions.

In the batch-album benchmark, a local App() builds a static QApplication with argv "zeva_bench". It sets QT_QPA_PLATFORM to offscreen, calls zeva::ui::ApplyProgramFont, and returns the app by reference. The spectrum benchmark file has its own App(), which is the same apart from the font call, so its plots are probably drawn with a different face than the batch run uses. BM_AnalysisChain16 and BM_Spettro also fill BitsPerSample, Channels, SampleRate, DataStart and DataBytes by hand before LoadWaveData. I'll move the app setup into OffscreenApp and the loading into Load16, both in zeva::bench next to TrackFile, and have every caller use them.

No caller uses the returned reference, so OffscreenApp returns void. The static still guarantees a single QApplication per process. Now that the spectrum benchmarks also get the program font, their figures may shift a little and should not be compared directly with earlier runs. The bench_track header needs the new declarations. Load16 builds the track file through TrackFile inside the loop, where the spectrum and chain benchmarks used to build it once before the loop, so it is worth checking whether that cost now lands in the timings. Each benchmark should still start offscreen and match its earlier output.